The GPIB binding unit tests carry their own copies of test plumbing: a stepping host with a scripted ESC or close request, a display-capturing helper, and per-test reset of program state, settings and the console layout. Other unit suites already share a common fixture and fake host for this. Several cases here also re-check behaviour that end-to-end tests already pin: the formatted error report, the no-listeners message, ESC and close-request aborts, count plurals, and the BEEP commands. The wanted outcome is that these tests use the shared fixture and keep only what is specific to the driver binding, so one behaviour is not asserted in two places.

The fixture defines SteppingHost, which records beeps, counts pumps, steps a tick clock by `step` on each read, and can deliver Escape or CloseRequest after a set number of pumps. It also has a local Display() built on cli::FormatDisplayLine. GpibBindingTest::SetUp resets program state, interface settings and Parsed, installs the host, sets the console layout and clears the display. TearDown puts the previous host back. The shared unit fixture probably does all of this already, since other suites use `host.beeps`, `host.now`, `host.pumps`, unit::Beeps, kErrorBeep and a Display helper in the same way. So the duplication is what I need to remove.

I plan to derive GpibBindingTest from unit::CoreTest. SetUp will call CoreTest::SetUp() first and then do only the GPIB work: reset BoardDescriptor, SetupRunning and BusOperation, unload the driver, point KELVO_GPIB_LIBRARY at the fake library, and open it. TearDown will unload the driver and close the handle before calling CoreTest::TearDown(), so the driver is gone before the host is restored. I will bring in unit::Display with a using-declaration so the remaining call sites stay unchanged. The headers for console, host, program state, cli format, command ids, parsed command and interface settings become unnecessary. <algorithm> is added because std::find is still used on the call log. I still need to check that the shared host keeps `now` settable and exposes `pumps` and `beeps` with the same meaning, because the timer and timeout tests depend on them.

Some assertions go, because they duplicate end-to-end coverage. The full formatted report for the absent-library case goes, but the single beep and the zero-pump check stay, since those are binding facts. The no-listeners half of the one-byte test goes, and that test is renamed to the part that remains: a stale error code without ERR is not a failure. EscapeAbortsTheWait and CloseRequestAbortsAndEndsTheProgramSilently are dropped. They relied on the escapeAfter and closeAfter counters, and the ESC and close paths are pinned end to end. The PrintCount and PrintElapsedSeconds plural checks leave the timer test, which keeps only its rounding and its hold-until-next-start assertions. In the settings test, plain BEEP, BEEP ON's own result and BEEP OFF go. BEEP ON then BEEP LOUD stays, checking that a wrong word leaves BeepEnabled at 1 and reports "? Undefined BEEP option 'LOUD'".

I could instead keep SteppingHost as a subclass of the shared fake host, to save the ESC and close tests. That would keep a second host shape in the tree for behaviour already covered elsewhere, so I prefer deleting them. Where I delete coverage, I will leave a short comment saying where it is now pinned, as the sibling suites do.

In the timeout test, the beep expectation becomes unit::Beeps{unit::kErrorBeep} instead of the literal {1661, 157} pair. I need to confirm that kErrorBeep really has that frequency and duration, otherwise the test silently changes what it checks. Order in SetUp also matters. CoreTest::SetUp must run before BoardDescriptor and related globals are set, in case the base reset touches them. The post-reset ClearDisplay in the helper stays, since the shared Display reads the same console.

After the change, the remaining tests should pin only what the binding owns. That covers DOS-error failure without entering a wait, short counts, and the stale-error case. It also covers the timeout: it counts from StartTiming, restores the board with ibstop, ibpad and ibsic, and gives one error beep. Beyond that it covers timer rounding, address parsing, settings fields, and the rejected BEEP option.